On the POS selling screen, member handling is not connected. Pressing F12 never opens a member card window on the real screen, sales earn no points, and the member gift popup never appears. The points figure on the member line also follows the wrong setting. Cashiers need to enter a card number, either typed or swiped, or a member's name. A reader's framing characters must be dropped from what it types. Unknown members and void cards must be refused, and the birthday reminder should show. Points should follow the configured rules, and gifts should be offered.

Today TSellPosForm has the member hooks AskMemberCard, PointsFor and MemberGifts, but its constructor never sets them. Outside tests, which stub AskMemberCard, they are probably empty, so the member flow does nothing. In refreshMember, whether the points part of the member line appears depends on IsAutoNumbered("积分设置"). That is a generic switch read and not the member module's own point switches. So the display can disagree with how points are actually earned.

I plan to keep the hooks and give them real defaults in the constructor, since tests can still replace them. PointsFor forwards to PointsForAmount from the member logic. MemberGifts calls RunClientGiftPopup with the member id and the ticket's rounding. It captures this, so it reads Ticket.rounding when it runs and not at construction. AskMemberCard runs a new modal dialog for the card number or name and returns the client id, or an empty string if the dialog is cancelled. That dialog cleans the text as it is typed with CleanCardNumber. It looks the entry up against either CLIENT_ID or CLIENT_NAME. It warns on empty input, on a missing record and on a void card. When the reminder is on, it shows the birthday reminder before accepting.

The point switches and settings have to be loaded before the display or the hooks are used. I load them in firstShow, after Ticket.prepare, next to the other once-per-screen setup. refreshMember then checks PointsOn, so the display follows the switch the member logic uses.

This file also pulls in the member headers. The ticket's sell and return kind constants are renamed to kPosSelling and kPosReturn, probably so they stay clearly separate from names in the member code. I update the showEvent comparison, and the ticket code and its tests change to match.

The screen test should drive the real dialog and not stub it. It types the number with a reader's framing, "；8001？", and checks the field then holds "8001". It presses Return and checks that the member line shows 王五.